A practice track can only be made for one scene at a time, starting from a chosen reply. An actor who wants to rehearse a whole act has to write one file per scene and then stitch them together by hand. I want to be able to ask for a single track that covers every scene of an act in order, both from the command line (`practice-track --whole-act`) and from the rehearsal panel. When the act holds nothing to play, that should fail with a clear message, just as an empty scene does today. Picking one scene, with or without a starting reply, should keep working as before.

Right now `PlanPracticeTrack` opens one `SceneCursor` for `request.act` and `request.scene`. It rejects an empty scene or an out-of-range `fromIndex` with its own message. Then it loops from `fromIndex` to the end of the scene, building one `PracticeStep` per reply and collecting the numbers of replies that cannot go on the track into `missing`. After the loop, a non-empty `missing` produces an error. The planning function has no idea what an act is; it only knows about a single scene.

To cover a whole act, the per-reply loop has to run over several scenes while `steps` and `missing` accumulate across all of them. I'll move the per-reply loop into a file-local helper, `planScene`. It takes a cursor and a starting index and appends to the two collections the caller passes in. One option is to call `PlanPracticeTrack` once per scene and concatenate the results. I'm rejecting that: each call would report its own missing replies and stop early, and each would repeat the emptiness checks, which make no sense scene by scene inside an act. With the helper, the existing single-scene path stays the same: same checks, same messages, same start at `fromIndex`. The missing-reply error also still comes from one place after planning, so it lists every missing reply in the act together.

For the whole act I'll walk scene numbers from 1 to `Module1::MaxScenesPerAct`, open each one, and plan it from index 0. Gaps in the numbering are fine, since an empty cursor just adds nothing. The act-level emptiness check is that both `steps` and `missing` are empty. If some replies exist but all of them are missing, the missing-reply error should win over "holds no reply", so the check has to look at both collections, not `steps` alone. `fromIndex` is ignored in this mode. The command-line parser will refuse `--whole-act` together with `--scene` or `--from`, so that combination never reaches this code.

`PracticeRequest` needs a `wholeAct` member. The tool takes `--whole-act`, no longer requires `--scene` when it is given, and skips the scene number check. The GUI gets a "Whole act" checkbox next to the track button, and the code that builds the request from the panel probably still needs to honour it, so that wiring needs a look. The one-line description of the command changes to mention acts.

Tests should pin down a few things. In whole-act mode, the track holds the replies of every scene in scene order, with the reply numbers kept. An act with no replies gives the "act %1 holds no reply" error. A missing reply in a later scene is reported alongside one in an earlier scene. The single-scene path keeps its current error texts and its handling of `fromIndex`. On the tool side, `--whole-act` combined with `--scene` or `--from` should be rejected.